When a line of input or a table cell holds an amount that cannot be worded, the error message quotes only the first 64 bytes it saw. With multi-byte characters, that is fewer than the 40 characters a quote can show, and the quote may end partway through a character. A refused amount should be quoted the same way whether it came from an argument, a line or a table cell.

Today `LineReader` keeps a `Line` holding an `AmountText` plus a separate `preview` capped at `kPreviewSize` (64 bytes). `TableCopier` keeps its own `m_shown` with its own 64-byte constant. `writeEach` passes the whole argument as `shown`. `quoteForTerminal` quotes up to 40 characters, and a character can take up to four bytes. So 64 bytes can run out well before 40 characters, and the cut can fall inside a UTF-8 sequence, which probably then shows up as \xNN escapes. I could just raise both constants, but that leaves three copies of the same bookkeeping that can drift apart again. Instead I'll make `AmountText` keep its first bytes as they came, tied to the quote limit: 4 × 40 + 1 bytes. The extra byte lets the quote see that more follows and show the cut. Guarding the subtraction with `std::min` keeps a later append from underflowing.

`AmountLines::write` then drops its `shown` parameter, `Line` goes away, and `next()` returns the `AmountText`. `clear()` must also reset the shown bytes. The end-of-input test in `next()` moves from the preview to `shown()`. Since shown bytes include blanks that the text drops, a line of only spaces still counts as a line. The argument constructor probably feeds `append`, but that needs a look. Tests should cover a refused line of long four-byte characters being quoted with 40 characters and a cut mark. They should also check that an argument, a line and a cell give the same message, and that a blank-only line still produces its empty output line.